The "choose declarant" dialog builds its own SQL by hand to find declarants whose name, CNPJ/CPF or CCM begins with what the user typed. It fills a plain widget grid from that query. That puts it outside the cursor machinery the other grids use. The list should instead come from a cursor over the declarante table, shown through a cursor-backed table model. The cursor's filter needs to express "begins with this text, taken literally", so that % and _ typed by the user match themselves. The model also needs a way to find and move to a particular view row reliably.

Right now the cursor's filter terms accept only the comparison operators that validOp checks, which are =, <>, <, <=, > and >=. rebuildViewSql turns each term into "field op ?", and bindView binds the term's value as it is. Nothing in that set gives a prefix match. That is why the declarant search sidestepped the cursor and used its own likePrefix helper with a LIKE ... ESCAPE query. To route that search through a Cursor, I add a "starts" operator. validOp accepts it. rebuildViewSql emits "field LIKE ? ESCAPE '\'" for it, and bindView binds likePrefix of the value's text in place of the raw value. I move likePrefix into the cursor file, where it escapes %, _ and backslash and then appends %. The search module then builds its terms as "starts" terms for whichever fields are non-empty.

I want this as a separate operator rather than having callers pass a pre-escaped pattern with a LIKE op. If I did that, every caller would have to remember the escaping, and the view would not know the term is a prefix. The header comment should say the match is a literal prefix and ignores case. SQLite's LIKE is case-insensitive for ASCII, and I should check that nothing in the schema overrides that. Bare placement fields still go through fieldIndex the same way.

The new table model has to switch the cursor to the row the user clicks. Moving by row number is fragile. If an insert is pending, the view has an extra row at pendingPos_, so view positions shift past it. On top of that, checkBrowseMode may post the pending row, and after that rows can reorder. So I add viewRowid, which maps a view row to its rowid. It returns 0 for an out-of-range row and for the pending insert row. For rows after the pending row it subtracts one. I also add moveToRowid, which looks the rowid up in rowids_ inside scrollTo and throws "Registro inexistente." if it is missing. The model reads the rowid first, then runs checkBrowseMode, then moves.

Tests should cover these cases. A "starts" filter with a value containing %, _ or a backslash should match only literal prefixes, and mixed case should still match. Several terms should combine with AND. For viewRowid, I need to check a row before, at and after pendingPos_ while inserting. moveToRowid should land on the right record after posting changes the order, and it should throw for an unknown rowid.